The oversampled processing path of the Varnel12 DSP costs too much CPU. At 2x or 4x oversampling every base-rate sample runs the interpolator phases, the full tube/filter chain for each sub-sample and each channel, and long decimator dot products, all one double at a time. Stereo is the common case, and the two channels never interact. The same work should run in noticeably less time on ordinary desktop targets. Output must stay bit-identical per channel, so a stereo pair still computes exactly what each channel would compute alone. Mono and odd channel counts must keep working.

Right now `process` handles the oversampled section channel by channel inside a loop over sub-samples. Each `sub[c][j]` is its own `dot (upKernel[j], window, interpolatorTaps)` call, so the window is read once per phase. The chain then walks `svfLineState[c]`, `highpass16State[c][0]` and the rest, where each channel's two states are contiguous. Controls come from `bank.smoothed` through pointers, and states are written back to memory on every store. `dot` itself uses four scalar partial sums. The comment credits the speed to overlapping two chains. Scalar overlap still retires one multiply per lane, though, so the cheap win left is to put both channels in one vector register.

The channels never mix, so I want a two-lane type, `Double2`, built on the GCC/Clang vector extension. It does lane-wise arithmetic with the same rounding as a scalar double. That gives exact per-channel equality, which matters more to me than raw speed. I'm not using reassociating tricks or FMA contraction that would change results between the mono and stereo paths. For that to work, two adjacent channels' state has to sit next to each other in memory. I'll transpose the state arrays to `[row][channel]` (`ChannelStates`), so `&state[row][c]` loads channels c and c+1 as one vector. The sub and wet buffers get the same layout (`SubSamples`, indexed `[j][c]`).

The chain becomes a template `oversampledSection<Lanes>`, instantiated with `Double2` for each pair and with `double` for a trailing odd channel. Inside it I copy the coefficient records, SVF parameters and scalar controls into locals, and load all nine state pairs into a local array once. The compiler can then keep them in registers across the sub-samples. I write the states back once at the end. The DSP helpers (`processRecord`, `processFirstOrder`, `processStateVariable`) and the triode stages need lane-generic overloads. The table lookups stay per-lane because the index differs per lane. I'll keep scalar wrappers so other callers still work. Since `triode1` and the other stages with cathode state index cathode arrays by `channel`, a pair load reads `channel` and `channel + 1`. That holds only if those arrays are contiguous per channel, which they probably are, but I should check.

For upsampling I'll add `upsample<factor>`, dispatched by a switch on 4, 2 or default 1. It reads the window once, two taps per step, and accumulates every phase. The odd final tap is added after the loop. That assumes `interpolatorTaps` is odd and that `upKernel[j]` is laid out contiguously. I need to confirm both, because an even tap count would read one past the end. The sums are reassociated relative to the old `dot`, and that's acceptable because both channels take the same path. `dot` moves to eight taps per iteration in four vector accumulators, with the scalar tail kept.

`loadSteadyValues` has to follow the new layout. The `load` lambda captures `c` and writes `state[row][c]`. `outputFilterState` keeps its per-channel layout and gets a small explicit loop. Anything else that indexes these state arrays, such as reset or mode-switch code, needs a look, since `[c][k]` now silently means something else. The smoothing glide can vectorise too, two slots per step plus the last slot alone, guarded by a static_assert that the count is odd.

Tests should check that stereo output with identical inputs matches mono output bit for bit. They should run 1, 2, 3 and maxChannels channels at factors 1, 2 and 4, and confirm that the outputs after steady-value loading still start without DC offset. One result will shift slightly because of the `dot` and `upsample` reordering, so any stored golden reference files need regenerating.